On the livestock screen, the Compare ADG grid is laid out before its "hide zero values" filter is applied. With the box ticked, the grid first lays out every row and only drops the zero-gain rows later, once the calculations are prepared. The filter should already be in force when the grid first lays out its rows, so it lays them out once. The filter's text should also live in one place.

Today the screen's constructor hands the tables to `TCompareADGPage::setup` only after the detail grid pages are built. The "[Average Daily Gain] > 0" filter is set in two places with separate constants. The page's `chkbCompADGHideZeroValuesClick` uses `kFilter`. `PrepareLivestockCalculations` uses the screen's `kCompareADGFilter`, and it dereferences the table there without a null check. So the grid first sees the unfiltered table and has to be laid out again later. I want to split the entry point in two. `setTables` takes the tables and applies the filter before the grid pages are set up, and a parameterless `setup` keeps the graph-column work. A public `applyHideZeroValues` becomes the single place that sets the filter. The click handler and `PrepareLivestockCalculations` both call it, and the screen's constant goes away.

The early apply in `setTables` runs through `Platform::quietly`, not `runGuarded`. If the table refuses the filter at construction, the screen applies it again while preparing its calculations and reports the failure there, so failing quietly here avoids a second report. Both `setTables` and `applyHideZeroValues` skip the filter when the table is null, which covers a missing `DM_Livestock`. A test should check three things. With the box ticked, the grid's first layout already excludes zero-gain rows. Toggling the box still refilters and refreshes. A refused filter at construction does not throw.